Two resize test files each keep their own copy of the same setup: an engine with recording host and dialogs, an input folder, a separate output folder, a resize request aimed at TIFF output, and the job result. The copies have already drifted: the pipeline tests pick the input format from the file name and call the field `Input`, while the other tests pick it by kind and call it `InputPath`. The two setups also handle a failed write or selection differently. I want one shared setup that both files use, so that the setup and its checks cannot drift further apart.

Today the pipeline tests build a `TPipelineRun` by hand. Its constructor points `Engine.Dialogs` at the recording dialogs and writes the image to a file named by the caller. A `.tif` name goes through `WriteTiff`, a `.kro` name through `WriteKro`, and anything else through `WriteRaw`. It then selects that file, keeps its bytes, and aims the request at the output folder as `tif`. Its `Resize(seam, width, fast)` installs a `TIoSeam` with `TSeamInstaller` around `Jobs.RunResize`. The other test file has a `TResizeFixture` with the same members and the same request defaults. That fixture selects its input by `TInputKind` and, for `Raw`, builds the file name from the image size. It uses `ASSERT_TRUE` where the pipeline copy uses `EXPECT_TRUE`. After selecting, it clears `Host.Statuses`, `Host.DisableCount` and `Dialogs.All`, and its `Resize(width, fast)` takes no seam.

The problem is plain duplication. The two fixtures share most members, and any fix to one has to be copied into the other by hand. They already disagree on the member name, on whether a failed write or select stops the test, and on whether the host and dialog records are cleared after selection.

I will move `TResizeFixture` and `TInputKind` into a shared header under `jobs/` and include it in both files. I will make `TPipelineRun` a thin subclass. Keeping `TPipelineRun` under its own name, rather than having the pipeline tests use the fixture directly, keeps the call sites as they are. It also gives `ExpectNothingLeft` a natural home, since only the pipeline tests need it. The pipeline tests choose inputs by exact file name, including names like `pano_100X12000.raw` that carry the size for RAW. So the shared fixture needs a second way in, `SelectNamedInput(name, image)`, that keeps the choose-by-extension rule, next to the existing `SelectInput` by kind. It also needs a `Resize` overload that takes a seam, because the pipeline tests still call `run.Resize(seam, c.target, c.fast)`. The seam-free `Resize` must stay for the other file.

Moving to the shared fixture has side effects I need to check. If `SelectNamedInput` follows `SelectInput` and clears `Dialogs.All` and the host records, that only helps `ExpectNothingLeft`. It expects no dialogs at all, so anything recorded during selection should not count against the abort. Failure handling also changes. With `ASSERT_TRUE` inside a void helper, a failed write returns from the helper, not from the test, so the test body still runs and reports its own failures. That is no worse than the old `EXPECT_TRUE`. I should still look at whether the pipeline tests relied on the input bytes being read before the first assertion.

Other edits follow from the rename. Every `run.Input` becomes `run.InputPath`. That covers the three places that construct a `TWatchingSeam`, and the two checks in `ExpectNothingLeft` that compare the input bytes and `Engine.InInfo.FileName`. The other test file drops its local enum and struct, keeps its region helpers and `kTemp`, and picks up the header. I will also check the shared header's includes. It needs the filesystem header for `FileNameOfPath` and gtest for its assertions, which the test file used to supply.

No behaviour under test changes, so the tests should pin down the same things as before. The tile-reading, abort and pause pipeline tests must still pass with the inherited setup. The kind-based tests in the other file must pass unchanged. If both suites pass, the shared fixture reproduces both old setups well enough.